The spot display's packet-area layout decides whether the DX display should appear by checking, with its own local case-insensitive string comparison, whether the connection type is "None". Other parts of the spotting code are moving to one shared table of connection kinds. This layout should answer the "no spot source" question from that same place, so the names cannot drift apart.

In PacketResize I have a file-local helper, isNone, that compares connectionType to "None" case-insensitively. It decides two things. The DX text and label are shown and laid out only when both are hidden and the type is not None. They are parked again, after scaleVertically grows the window and FitListHeights runs, when the type is None and either one is visible. The help text and the spotting window used to keep their own copies of the type names too. They now go through the kinds table in spot_connection_kinds, and the layout should do the same.

I'll include spot_connection_kinds.h and call namesNoSource in both places in place of isNone, then delete the helper. There is no difference to keep in mind. namesNoSource goes through findSpotKind, so an empty or unknown name returns false, exactly as isNone did. Behaviour for "None" in any letter case stays the same. A test should check that "none" or "NONE" parks the display and that "TNC", "Telnet", "AGW Packet Engine" and an empty string still bring it up.